The talk pages of the main window do more than show talks. The page manager answers the talk core's questions with its own dialogs. It can build a core of its own. It feeds the user list's peers into the core. It hands notices, sounds, history saving, file offers, the auto-reply and the page-limit warning to the main window through a callback interface that the window must implement.

Now the chat core is meant to outlive its windows, so the pages should be only a view over the core they are given. The window, or whatever else listens, should react to the core directly. The user-visible behaviour should stay the same.

Right now TalkManager privately implements ChatQuestions and calls m_core->setQuestions(this) in its constructor. It answers AskPrivateClose and ShowGroupClosed through TfmInformation with m_dialogParent. A second constructor takes a PacketTransport, builds a TalkCore and reparents it. setUserList stores the list and also pushes its peers into the core. attachDispatcher only forwards to the core. Five core signals (talkClosing, noticeRequested, soundRequested, autoReplyRequested, talkLimitReached) pass through lambdas that call a TalkHooks pointer. That pointer is the main window, and every call is guarded by a null check.

This makes the manager the owner of behaviour that belongs to the program, not to a tab widget. The window is now handed a ChatCore and UdpTransport that live longer than it does. If the manager registered itself as the core's question answerer, a closed window would leave a dangling answerer behind. The hooks interface also forces every host, such as tools and benchmarks, to implement notices and sounds just to show talks.

So I am turning the manager into a plain view. The constructor loses the hooks parameter. The transport constructor goes away, and any tool that used it will have to build a TalkCore itself; that still needs a look. Questions move to the window, which calls m_chat.setQuestions(this) and clears it in its destructor. The TfmInformation include moves there with them. The hooks that come from the core (notices, sounds, auto-reply, limit, history on close) are better wired by the window straight to TalkCore signals, as it already does for noticeRequested. I still need to confirm that the window also connects talkClosing for history saving, because the manager will no longer do it.

The three hooks that come from the manager itself need to become signals on the manager. One fires for files the user offered, and only when the send result is Sent and the offered list is non-empty. One fires for file references received, and only when a local peer exists and the sender is not the local ID. One fires for a transcript about to be cleared, emitted before reAllMessage()->clear(). Signals keep the manager unaware of who listens, which a required-interface pointer did not. I also want noticeForTalk shown in the transcript like messageForTalk. One shared lambda that calls AppendMessage avoids repeating the long parameter list.

Peers now come from the core: a small peer(index) helper returns null when m_core->peers() is null. local(), addMemberItem, moveMemberItem and applyIconSize all use it. While doing that, I'm renaming the local variables to member or selected so they don't shadow the helper. setUserList shrinks to storing the list, which is still needed for the selected user, the active group and member menus. MailGroup must now check m_core->peers() as well as the group. MailAll checks only the core's peers and no longer needs a user list at all. MailUser still needs m_userList for the selection.

Tests should show that:
- a manager built on a core whose peers are set elsewhere still shows member items with the right names and icons;
- a noticeForTalk lands in the right transcript;
- the files-received signal carries the records, picture, IP and name, and never fires for the local user's own messages;
- the files-sent signal fires only on a successful send with offers;
- clearing a transcript emits its signal before the text is gone;
- destroying the window leaves the core with no question answerer, and further core activity does not reach the dead window.